The code that sits on the operating system lives under a long namespace name that nobody writes out in full. Every source file opens with its own local `vp` alias, while the headers spell out `viewer_platform::` at length. The same layer therefore goes by two names, and the output sink is named apart from the rest of it. I want one short name for the whole layer, used the same way in headers and sources and matching the `platform/` include directory, so the code reads consistently. Behaviour must not change.

Right now this file, like the followed-file and stream-showing sources next to it, declares `namespace vp = viewer_platform;` at the top and calls everything through `vp::`. That covers `OpenForReading`, `CanSeek`, `IdentifyOpen`, `StopRequested`, `ReadAt`, `LastErrorText`, `Close`, `kNoFile` and `kStandardInputName`. The `FollowedFile` header cannot use a file-local alias, so it writes `viewer_platform::ChangeWaiter`, `viewer_platform::FileHandle` and `viewer_platform::FileId` out in full. `OutputSink` is used unqualified in `ShowToEnd`, so it probably sits outside the platform namespace today. The layer's name is spelled differently depending on where you look, and each new source file has to repeat the alias.

I could keep the long name and just standardise the alias. But an alias cannot appear in headers without leaking into every file that includes them, so the inconsistency would remain. Renaming the namespace itself to `platform` fixes it everywhere: it is short enough to write in full, it matches the `platform/` headers these files already include, and the per-file aliases can go. I'll also bring the output sink under the same namespace and refer to it as `platform::OutputSink`. Its declaration and every other user of it still need a look, and so does anything else in the project that names `viewer_platform`. I should also check that no existing identifier called `platform` collides with the new namespace name.

In this file the logic does not move. `OpenToShow` still reads the error text before any other call on the handle and closes a handle that failed identification. `ShowToEnd` still clamps each block to `until - shown.offset` and returns `Step::kFail` on a negative read. A few lines get longer and need rewrapping. No new behaviour needs a test. The existing suite should build and pass unchanged, and a build without any `vp` or `viewer_platform` left anywhere shows the rename is complete.